The fs_struct tests build path values from the fixture's mount as `&e.mnt.mnt`. They need to build them as `&e.mnt` now that the fixture's mount field is itself the vfsmount that `path` expects. Until the tests are updated they no longer compile, so the fork/copy and chroot reference-counting checks cannot run.

Two tests construct `path` aggregates from the fixture: the fork test builds `d` to pass to `set_fs_pwd`, and the chroot test builds `old_root` and `new_root` for `chroot_fs_refs`. Each takes the mount pointer as `&e.mnt.mnt`, which assumes `e.mnt` is a wrapper, probably a struct mount, with an embedded vfsmount member. The fixture's `mnt` field has probably changed to be the vfsmount directly, which breaks those member accesses. I still need to check the fixture definition to confirm this.

The fix is to take the address of the field itself, `&e.mnt`, in all three spots. I could add a wrapper back into the fixture instead, but that would only keep the old form alive for no reason. The dentry halves, `dir` and `e.root`, stay as they are. So do the assertions: the root count shifting by one, `e.fsx.root.dentry` becoming `dir`, and the `d_count` baselines. Since the tests compare dentry counts, dentry pointers and `in_exec`, the mount's identity doesn't change what they check. I should still grep for other `e.mnt.mnt` uses in these test files.